ToSjis and FitsSjis each carry their own copy of the loop that replaces characters with their code-page look-alikes before encoding. If someone later adjusts one copy, the function that checks whether text fits can disagree with the function that actually converts it. I want both to share a single definition of that mapping, with no change in behaviour.

Right now ToSjis and FitsSjis each build a QString from scratch. They walk text.toUcs4(), pass each code point through Cp932Form, append the result with QString::fromUcs4, and then hand the mapped string to Encode with a failure flag. The two loops are identical line for line. FitsSjis is only meaningful if it predicts exactly what ToSjis will manage to encode, so two copies that could drift apart are a latent bug. I'll move the loop into a helper in the anonymous namespace, next to IsPlainAscii. It stays file-local and is not added to any interface.

Behaviour must not change. ToSjis keeps its plain-ASCII fast path through toLatin1 and passes the mapped string to Encode. FitsSjis keeps its IsPlainAscii early return and returns the negation of the failure flag. I'll keep the reserve(text.size()) call. Surrogate pairs still come out as a single char32_t from toUcs4, so astral characters behave as before. A test should check that FitsSjis returns true exactly when ToSjis encodes without failing. It should cover ASCII, a character that Cp932Form remaps, and one that cannot be encoded.